The Qt dialogs, starting with TfPesquisa, own their generated Ui object through a raw pointer and free it by hand in the destructor. This pattern is repeated across many dialogs and is easy to get wrong. Ownership of the Ui object should be automatic and consistent across all dialogs, without changing behaviour.

Right now TfPesquisa allocates its Ui::TfPesquisa with new in the member initializer list and the destructor does nothing but delete ui. Every other dialog repeats the same manual pairing: TfmConfigConexao, Tfmconfig, TfmMovest, TfRelCaixa and the rest. If a constructor body throws after the Ui object exists, the hand-written destructor never runs and the Ui object leaks. The code also says nothing about who owns the object. I'll make ui a std::unique_ptr and build it with std::make_unique. Each destructor then becomes defaulted. I'm keeping an out-of-line destructor instead of dropping it, because the header probably forward-declares the Ui class. The unique_ptr deleter needs the complete type, which only the .cpp has after including the generated ui header.

The header member type has to change to std::unique_ptr<Ui::TfPesquisa>, and <memory> needs including, probably in each dialog's header. All existing ui-> uses keep working as before. Nothing at runtime should change. The main things to confirm are that every dialog still builds and opens, and that closing each one neither crashes nor frees the Ui object twice.